Private work folders, such as the ones update downloads are unpacked into, are left behind in the temporary folder whenever a run ends without tidying up, for example after a crash or a kill. Nothing ever removes them, so partial downloads and unpacked files pile up. We want leftovers from ended runs removed, while a folder that a running process is still using is never touched, even when two processes start at once. The temporary folder should also follow TMPDIR where that names a folder we can actually write in, and fall back to /tmp otherwise.

Today makePrivateFolder copies the pattern, calls mkdtemp on it and returns the resulting path, or an empty path with errno in the error code. Once it returns, nothing marks the folder as belonging to a live process. A later run cannot tell a folder that is still in use from one abandoned by a run that died, so the only safe choice has been to leave everything in place. That is why the folders accumulate.

I need a marker that disappears by itself when its owner goes away, however it ends. An advisory flock on an open descriptor of the folder does this, because the kernel drops the lock when the process exits. Age checks on modification times or PID files would both guess wrongly about long downloads and reused process ids. So makePrivateFolder will return a move-only holder of the path and the locked descriptor. Destroying the holder closes the descriptor and releases the lock, but the folder itself stays. The write code elsewhere uses the same lock-then-check approach for its temporary files, so the two stay consistent.

There is a race between mkdtemp and taking the lock: a clean-up in another process can see the new, still unlocked folder and remove it. To handle it, after creating the folder I open it with O_DIRECTORY and O_NOFOLLOW, wait for the exclusive lock, and then compare the lstat of the name with the fstat of the descriptor. If they no longer match, or if open fails with ENOENT, I make a new folder, up to kMakeFolderAttempts tries (100), and then report no_such_file_or_directory. Any other open failure removes the fresh folder with rmdir and reports the reason. If the file system refuses flock, I hand the folder back unlocked. That is acceptable because no clean-up can lock it either, so none will remove it.

The clean-up takes the same pattern. It does nothing unless the file name ends in "XXXXXX". Otherwise it lists the parent folder and picks entries with the same length and prefix whose remaining characters are letters or digits. For each one it opens the entry without following symlinks and requires three things before removing it: the folder is owned by our effective uid, a non-blocking exclusive lock succeeds, and the name still refers to the opened folder. It then calls remove_all while holding the lock and records the path together with any error, so callers can log it. Entries that cannot be opened or locked are skipped.

For TMPDIR, I use it only if it is set, non-empty, a directory according to stat, and passes access with W_OK|X_OK. In every other case I use /tmp. Because access grants root every folder, a test's read-only case has to expect TMPDIR to be honoured when the test runs as root.

Callers of makePrivateFolder probably need a look: they must keep the returned holder alive for as long as they use the folder, not just keep the path, and they should run the clean-up before making a new folder. The header needs the new type and the two declarations. Existing tests should read the path through the holder. New tests should pin down four things: every TMPDIR case; that clean-up removes only unlocked matching folders along with their contents; that a live folder, folders with other names, and other directories are all kept; and that a folder locked by another process survives.